When a package holds many patch actions, the updater currently keeps every patch file open and every source file's full contents in memory from the moment it is prepared until it is executed. A large package can therefore run out of file descriptors or memory before anything is written. Every patch should still be checked against its source file before any file changes. At any moment, though, only one patch should hold an open descriptor and a loaded source. The checks must still catch a patch or source file that changes between preparation and execution.

Right now `PatchFile::Prepare` writes the temporary patch file, opens it into `mPatchFD` and reads `mHeader` from it. It then opens the target and calls `LoadSourceFile`, which mallocs `source_length + 1` bytes and reads the whole file in 8192-byte steps before comparing `crc32_buffer` with `source_crc`. The descriptor and `mSourceBuffer` both stay alive until `Execute` consumes them. All actions are prepared before any executes, so these resources add up across the whole package. That cost is the problem: one descriptor per patch, plus memory for every source at once.

I want `Prepare` to verify and then let go. I'll factor the opening into an `OpenPatch` helper and the verification into `CheckSource(fd, into)`. When `into` is null, `CheckSource` streams the file through one bounded chunk of `1 << 20` bytes. It keeps a running `crc32_update` from `kCrc32Init` and compares `crc32_final` at the end. When `into` is given, it reads straight into that buffer with the same running CRC. `LoadSourceFile` then becomes only the allocation (keeping the +1 so an empty file doesn't look like a failed malloc) followed by `CheckSource` into it. `Prepare` ends with `Release()`, which closes `mPatchFD`, frees `mSourceBuffer` and resets both. Since `Release` leaves the members at -1 and null, the destructor can probably keep calling it without closing or freeing anything twice, but that still needs a look.

One alternative is to keep the descriptor and reopen only the source, or to keep the CRC and skip rereading. That fixes only half the problem, and it trusts files that may change in the window between `Prepare` and `Execute`. So `Execute` gets a `Reload` step. It reopens the patch and requires the freshly read header to be byte-identical (`memcmp`) to `mHeader`, failing with `kErrBadData` if not. It then loads and CRC-checks the source again. The source has to come from `open_original` rather than `open_for_reading`, because an earlier action in the same run may already have replaced the file. In that case the backup holds the contents the patch expects, and that is probably what `open_original` resolves to. An `EXDEV` from it maps to `kErrWrite` without a second log line, matching how `Prepare` treats that code.

Ordering in `Execute` matters. I run `Reload` after `backup_create` but before `ensure_remove`. A patch or source that fails its check then stops before the target is removed or truncated. I restructure the tail so every step is gated on `rv == 0`, and call `Release()` on every path from `Reload` on so nothing leaks on failure either. The close-failure check after `QBS_ApplyPatch` stays as it is. While I'm in the read loop, I'll retry on `EINTR` instead of reporting `kErrRead`. I'll also open the patch with `O_CLOEXEC`.

The header needs its class comment updated to describe the release-and-reload behaviour. It also needs private declarations for `OpenPatch`, `CheckSource`, `Reload` and `Release`. The "LoadSourceFile failed" log in `Prepare` now follows `CheckSource` but keeps its text.

Tests should pin down several behaviours. A package with more patch actions than the process descriptor limit should still succeed. A source that changes after `Prepare` should make `Execute` fail with a checksum error and leave the target untouched. A patch file rewritten with a different header should yield `kErrBadData`. A patch whose target was replaced by an earlier action in the same run should still apply against the original contents. Empty sources and sources larger than one chunk should both verify correctly. Alongside this, the bspatch tests gain a partial-write harness and larger generated patches, which exercise the apply path this relies on.